The tab-order test in the form URL dialog suite compares QStringLists. When the focus order is wrong, the failure report is hard to read and does not plainly show the actual order next to the expected one. The assertion should fail with a readable, one-line comparison of the two orders.

The test TabGoesThroughTheControlsAsTheyStand walks nextInFocusChain from the dialog's TreeView. It collects the objectName of each widget whose focusPolicy includes Qt::TabFocus until the chain returns to TreeView. It then builds an expected QStringList from a loop over C strings and compares the two with EXPECT_EQ. GoogleTest probably has no printer for QStringList here, so a mismatch likely prints raw bytes and not names. The loop that builds the expected list is also noise.

I will join the collected names with a single space, convert to std::string, and compare against the literal "TreeView ComboBox BtnSameDoc ButtonOK Button1 Button2". GoogleTest prints std::string diffs well, and the expected order reads in one line. Another option is a PrintTo overload for QStringList, but that is more machinery than one assertion needs. Object names have no spaces, so the joined form is unambiguous. The test still pins the exact order and count of tab-focusable controls.